When I remove a hit from MyTambrel through the row's popup menu in the search window, the row vanishes, but the tab caption still shows the old count (for example "MyTambrel: 3 hits" with only two rows left). The caption should always match the rows actually listed, on both the MyTambrel and WebTambrel pages. Otherwise users are left with a misleading count after editing results.

Right now a page is captioned only when a search finishes. The count is computed with HitsCaption over the list's rows at that moment, and nothing updates it afterwards. Any rows that are removed later, such as a "Remove from MyTambrel" on a hit, leave a stale number on the tab. To fix that, the box has to hear about row changes. The pane owns the table models, so I'll let it report row insertions and removals for each page, probably through a WatchRowCounts hook on the results pane that connects rowsInserted and rowsRemoved. Then the box recaptions the page from localList_ or webList_.

The pane can outlive the box, because its frame is deleted later. So the callback must not capture the box. It captures the frame and asks frame->Box() each time, which returns nothing once the frame has let go. While a search is running, rows arrive constantly, and the search writes its own caption when it ends. So OnRowCountChanged does nothing when searching_ or closed_ is set, or when there is no pane. A test should remove a hit through the real popup menu and confirm the row is gone. It should also check that both the caption and the tab text read "MyTambrel: 2 hits", and that a later search still counts its own hits.